Extraction and listing always work on the whole archive. There is no way to unpack or list only some entries, and no way to get an entry's contents without creating files. Users want to name entries on the command line, and a folder name should cover everything under it. If a name matches nothing, the tool should fail before it writes anything. There should also be an option that writes the chosen entries' contents to standard output, in the order the archive stores them. Without this, users must unpack everything just to reach one file.

Right now `tav_unpack` opens the archive and hands it to `tav_unpack_archive`. That function runs `tav_enum_items` over every entry, using `tav_test_callback`, and passes a `ParentDirCache` as the user value. The staged path works the same way: `tav_stage_archive` enumerates with `stage_entry`, which checks each name and destination and plans every entry. Nothing can narrow the set. The listing code in other files (`print_entry_line`, `add_entry`) also visits every entry.

I'll add a selection type that holds only the command-line names. It answers `chooses(name)` and `chooses_all()`, and it has `check_found`, which walks the index once and writes nothing. In `tav_unpack`, `check_found` runs right after opening, so a name that matches nothing fails before any file appears. I won't thread the selection into `tav_test_callback`, because its user value is already the cache and other code probably relies on that. Instead, a small struct pairs the cache with the selection, and a separate callback, `extract_chosen`, skips entries that are not chosen and otherwise calls `extract_entry`. When there is no selection, or it chooses all, the old enumeration runs unchanged. That keeps the common path exactly as it is. `tav_check_unchanged` and the handling of unparsed indexes still run after either branch.

For staging, I'll store the selection in `TavStaging`, and only when it narrows the set. `stage_entry` returns 0 for an unchosen entry before it looks at the name or the destination, because that entry will never be placed. `tav_stage_archive` does not call `check_found` itself, so whoever calls it needs a look to be sure the names are checked first.

Writing contents to a descriptor gets its own function, `tav_write_contents`. It first runs `tav_check_index`. If that returns a negative status, it prints the damaged-index message and returns -1. If it reports a collision, it returns 1, which matches how extraction ends -x. Only then does it call `tav_walk_index`, which visits entries in index order and claims nothing. I'm not using `tav_enum_items` for this, because the collision check has already covered the whole index, and the walk gives the stored order.

Each chosen entry with a non-zero length is copied with `tav_copy_to_fd`. The copy length is capped at what the archive actually holds. If the offset lies past the archive's size, or the content is cut short, the function writes whatever part exists and then calls `report_past_the_end`, as extraction does. If the copy fails and the archive has already reported the failure, it just returns -1. Otherwise it prints "ERROR: could not write to standard output:" followed by `strerror(errno)`. The walk ends with `tav_check_unchanged`.

A few other things have to change with this. The signatures of `tav_unpack`, `tav_unpack_archive` and `tav_stage_archive` gain a selection parameter, so every caller needs updating. The header must declare the selection type and `tav_walk_index`. The text and JSON listings take the selection too, and the command-line parsing has to build the selection from the names.

Tests should pin down several behaviours:
- An unknown name fails with "ERROR: not found in archive: NAME" and no files are created.
- "docs" chooses "docs/a.txt".
- "./docs//a.txt" and "docs/" compare as the cleaned names, and "." chooses everything.
- Written contents follow index order, not the order the names were given.
- Empty entries write nothing.
- A truncated archive writes the part that exists and then fails.
- A collision makes the contents mode return 1.
- A closed output prints the write error.
- A staged extraction with a selection leaves unchosen entries out.